When the program is installed from a Debian package, the upscaler is kept in /usr/lib/framora and not in /usr/bin beside the program, so it is never found. The program should also look in that packaged place, while still preferring a copy beside the executable.

Today `upscaler_path` only joins `dirs.executable_dir` with `kUpscalerName` and never looks at the disk. A Debian package keeps private helper programs out of /usr/bin and puts them in /usr/lib/<package>. So from /usr/bin the path named is one that does not exist. I check the file beside the program first and fall back to `executable_dir`'s parent / "lib" / "framora" / name, but only if that file exists. If neither exists I still return the path beside the program, so the failure message names the expected place. I use the `error_code` overload of `fs::exists` so a permission error counts as "not there" and does not throw. The header comment says it "does not look at the disk", so it has to be rewritten.

A test should pin down the whole order. Create a temporary usr/bin folder and check that the path beside the program is named when nothing exists. Then add the packaged file and check that it is chosen. Then add the file beside the program and check that it wins again. Also check that an unknown executable folder still gives nothing.